The graphics previews have no cursors of their own. Hovering over them does not show whether the user is idle, orbiting or panning, so the interaction mode stays invisible. The module should supply distinct cursors for the default, orbit and pan states. They should travel with its other resources so the previews can load them like any other image.

The module's resource table, kLevelmapResources, holds dialog templates and a single image entry: the IDI_MARLO icon built from the embedded PNG bytes in kMarloIconPng. Nothing in it describes a cursor. A preview that wants a custom pointer therefore has nothing to load by ID and probably falls back to the system arrow. I want three cursor entries: default, orbit and pan. Each becomes an ImageResource of type IMAGE_CURSOR at 32 by 32.

The icon carries encoded PNG bytes, but here I pass a null data pointer with zero length. The pixels go in the last field instead, generated by a PreviewCursorPixels helper from a new PreviewCursors.h header. Drawing the small shapes in code keeps them editable and avoids three more binary blobs. I still need to check that the resourcetable loader builds a cursor from raw pixels when the data pointer is null, and that it sets the hotspot sensibly. The IDC_PREVIEW_* IDs must exist in resource.h and must not clash with existing IDs. A test should load each ID as a cursor and confirm it comes back non-null at 32 by 32.